The stacking flow tests no longer match the project's current formatting style. Several statements run past the column width the code now uses. The same rewrap is happening across the other test and source files, so a formatter check or a plain reformat would flag this file and produce diff noise. I want this file brought in line with that style: long expectations wrapped to fit, with nothing else about the tests changed. Every assertion should check exactly what it checks today and still pass, so later edits show only real differences.

The file currently has three statements that the formatter lays out differently; two of them are too wide for the narrower line width the project is moving to. The first is the `EXPECT_EQ` in `KeepingTheImageEditsWhatWasMergedSoFar` that compares `messages_->choiceButtons.back()` to a `QStringList` of the "KeepHDRImage", "ReturnToVideo" and "Cancel" translations. The second is the `EXPECT_TRUE` on `result->exportName().endsWith(...)`, which streams `qPrintable(result->exportName())` as its failure message. The third is the `EXPECT_EQ` in `AFinishedRunShowsItsFramesOnTheBarAndNamesTheResult`, which builds the expected export name by concatenating `QStringLiteral` pieces with `translatedText("Fast").left(2)`. The other files are getting the same wrapping. Short one-line function bodies elsewhere are also being expanded onto several lines. That suggests the formatter settings changed, probably the column limit, rather than anything specific to this test.

I'll let the formatter decide the breaks instead of wrapping by hand, so this file matches its neighbours and stays stable on the next reformat. Two details need a check after reformatting. The `QStringList{...}` brace list must keep its surrounding parentheses, because the commas would otherwise split the `EXPECT_EQ` macro arguments. The streamed `<< qPrintable(...)` must stay attached to its `EXPECT_TRUE` on a continuation line, so the diagnostic message is kept.

No logic changes. The same values, translation keys and string pieces stay in the same order, so the expected strings such as "Hi_scene_180p (A10_M3a_" plus the two-letter quality prefix and "4)" are unchanged. No new test is needed. The only things to confirm are that the file still compiles, that the existing stacking tests behave exactly as before, and that a formatting check over the file is clean.